Mounting a partition can go wrong in the gap between planning and the actual mount. The target folder is inspected before the confirmation questions and any package installation, but by mount time it may hold a file or have been replaced by a symbolic link, and we mount anyway. A Ctrl-C that arrives while mount runs can leave a mount in place that we report as failed and never record. If the record can't be written, nothing is said, so a later unmount can't find it. Mounting should re-check the folder, honour interruptions, and report a lost record.

Right now `execute_mount_plan` takes an `exists` flag that the caller worked out during planning. After the optional `modprobe`, it calls `make_folder`, which is `std::filesystem::create_directories`, only when that flag was false. It then runs the mount command. If the command fails, it removes the folder it made and builds the failure message with the APFS and NTFS hints. On success it records the mount and, for read-write requests, reads the kernel table to warn about a read-only fallback. Nothing between planning and the mount looks at the folder again. Loading a module and installing packages can take a long time, and the user may sit at a prompt, so the `exists` answer and whatever guards produced it can be stale.

The remedy I want is to drop the `exists` parameter and check the folder again right before mounting. I'll do that through `check_mount_folder` and `create_mount_folder` from `tuvrek/folders.hpp`, so this step applies the same rules as planning does instead of having a second, weaker copy. A check failure becomes `plan_error_message`, which gives the same wording the user would have seen up front. A mkdir failure keeps the "mkdir" code and exit 5. Whether this run created the folder still comes back as a bool, because the record and the cleanup on failure both depend on it. `std::filesystem` and `<system_error>` are then no longer needed here. Every caller of `execute_mount_plan` has to stop passing `exists`, and I still need to check how the mount command side calls it. It probably keeps an earlier refusal before the questions, and that stays worthwhile so that nothing is installed for a mount that will be refused anyway.

Interruptions need their own handling. After the module load I stop with "Nothing was mounted." if a signal came, so the folder is never created for a run the user already abandoned. The hard case is a signal that ends the mount command after the kernel has already accepted the mount. Treating that as a plain failure would try to rmdir the mount point and would skip the record. So when the command fails and `interrupted()` is set, I consult `mount_at(plan.target)`. If a mount is there, it counts as having landed. I'm relying on the caller's lock to guarantee that nobody else mounted at that folder in the meantime; that still needs confirming against how the lock is taken. When the command fails without an interruption, the behaviour stays as it is: rmdir the last component only, then return the mount-failed error.

Record writing currently discards its error with `(void)`. The mount should still stand, but the user needs a warning that names the device, the target and `records_path()`, because otherwise a later unmount silently misses the record. The read-only inspection moves into a helper that returns whether the mount came up read-only. The function then returns `plan.read_write && !kept_read_only(plan)`, which keeps the same result and the same two warning texts. I'll also pull the module load and the failure message into small helpers so the main flow reads straight through.

Edge cases to watch: the folder existing but being a symlink or non-empty by mount time, which must be refused before anything is mounted; the folder not existing and being created concurrently, which `create_mount_folder` should report as not ours; and an interruption arriving while the command is running versus after it has finished.

Tests should pin down several things. Swapping the folder for a symlink, or writing a file into it, after planning must be refused without mounting. An interrupt after the module load must end with "Nothing was mounted." and no folder left behind. A mount that lands before an interrupt must still be recorded and must not be rmdir'd. An unwritable records file must produce the warning while the mount is still reported. And the read-only fallback must still return false with the journal or dmesg warning.